Three things in the main window need fixing. If the statistics window is minimised along with the main window, it stays minimised when the main window comes back from the tray, and choosing 统计... does not bring it back either. If the user closes the window during a merge or an export, it quietly waits for the work to finish, shows nothing, and still accepts commands. Copying a large selection from the result list freezes the window until the copy is done. The statistics window should return with the main window, a pending close should say what it is waiting for, and copying should not block.

Right now `changeEvent` reacts to one case only: when the window becomes minimised it emits `Minimised`, which the tray code uses. Nothing happens on the way back. So a statistics window minimised alongside the main window stays minimised after the tray restores the main window. `StatisticsWindow::ShowFor` calls `show`, `raise` and `activateWindow`, but none of these clear the minimised state. My plan is to return early from `changeEvent` for anything that is not a window-state change. When the old state was minimised and the new one is not, and a statistics window exists, I ask it to restore itself. That restore does nothing unless the window is both visible and minimised, so a statistics window the user closed stays closed. `ShowFor` also clears the minimised flag. It clears only that bit rather than setting a whole new state, so a window that was maximised before it was minimised comes back maximised.

The close-while-busy path in `closeEvent` sets `close_confirmed_` and ignores the event, so the window closes once the task ends. Until then the user sees nothing, and every button stays live. I'll put a message in the message panel that depends on `long_work_`: one text while merging, another while exporting. Then I call `UpdateCommands`. For that to work, `UpdateCommands` has to know about the pending close. That exposes a second gap: Query and Stop are switched directly in `SetCommandEnabled`, outside `UpdateCommands`. Any rule I add there would miss them. So I'll record what the run allows for Query and Stop the same way Import is already recorded. `UpdateCommands` then derives all six buttons from that state plus `!close_confirmed_`, and `SetCommandEnabled` always ends by calling it.

The result-list menu currently holds a `const ResultTable&` and builds the clipboard text on the UI thread, converting every selected row from GBK. With a large selection that blocks the window. Reading the live table off the UI thread while a query may still be appending is probably unsafe. So the menu should work from a snapshot of the rows, produced by the run on request, and format the text in a background task. Instead of passing the table and one statistics callback, I'll pass a small set of actions: show statistics, take a rows snapshot, and show a message, which is probably for a copy that fails. The formatting moves into its own unit so it can be tested directly. While a copy is running, the cursor shows busy and Copy is disabled in the popup, so two copies cannot overlap.

`BuildControls` is long, and the bottom panel (two pictures, the instruction memo, the progress bar) has nothing to do with any of this. I'll move it into its own builder that returns the frame and the progress bar. This file then keeps only `progress_` and drops the JPEG include, the instruction strings and the bevel helper. The object names on the panel should stay the same, because tests probably look widgets up by name.

For edge cases: a restore can arrive after the statistics window has been closed, which is why the visibility check matters. A close can be requested during a merge or during an export, so both message texts need checking. During an export, Import stays disabled as before, and with the pending-close rule it is now also disabled while a close is pending.

The tests should check that a minimised statistics window comes back unminimised when the tray restores the main window. They should check that a closed statistics window stays closed. They should check that 统计... unminimises it and keeps a maximised state. The Ctrl+C and context-menu copy tests need to wait for the clipboard with `QTRY_COMPARE` now that copying finishes asynchronously.